In the design-checks report text, the governing-sentence line and the tailwater-note line each build a throwaway string from a short literal plus a returned string before adding it to the output. I want these lines to write into the output directly, with the report's text staying exactly the same.

ChecksText builds the report by growing one string, out. For the governing sentence and the tailwater note it currently does out += " " + GoverningSentence(c) + "\n" and the same with two leading spaces and TailwaterNote(s). Each of these builds a temporary from a literal plus an rvalue string, then copies it into out. That temporary serves no purpose. A literal-plus-temporary-string expression is also, probably, the kind that some compilers warn about spuriously. Chaining append calls on out writes the pieces straight into it and gives the same characters in the same order.

I am leaving the neighbouring out += lines that mix Num calls alone. Those lines start from a literal that is concatenated with Num results, and I only want to touch the two lines that have the pattern. What a test should check is that the output does not change. The line with the governing sentence must keep its single leading space and the tailwater note must keep its two, each followed by a newline. An existing golden-text comparison of ChecksText, if there is one, should pass untouched.